When a user chooses the number or date forms of a file and targets Oracle or Access, the generated script ignores those choices. Decimals and dates stay exactly as the file has them, are written as text, and are left untyped. That happens because both databases read a decimal or date string through NLS or the Windows regional settings. What I want is for such values to be written in a form each database reads the same way under any setting. In Oracle that covers decimals, dates and timestamps; in Access it covers dates only. The columns should also get proper types, so the scripts load reliably.

Right now `dialectTakesForms()` is a single yes/no per dialect: false for Oracle and Access, true for all the others. `FormedItems::rewrite` then writes the plain form between single quotes. The quoted string is exactly what Oracle and Access can misread, because the session or machine settings decide how a decimal separator or a date order is read. That was the reason to switch the plain forms off for both dialects completely. Vendor documentation does describe setting-independent literals, though. Oracle numeric literals always use the period, the ANSI DATE 'YYYY-MM-DD' literal must be in that format, and the TIMESTAMP 'YYYY-MM-DD HH24:MI:SS.FF' literal takes up to 9 fraction digits. Access SQL requires U.S.-format dates in number signs, #m/d/yyyy#, whatever the regional settings.

So I am moving the decision down to the level of dialect and kind. `dialectTakesForm(dialect, kind)` makes Oracle take every non-text kind and Access only Date. `dialectTakesForms` becomes "takes Number and DateTime", so every existing caller keeps its meaning for the all-kinds question. The other choice, special-casing quoting inside `rewrite`, would scatter dialect syntax across the row writers. Instead a single `typedLiteral(plain, kind, dialect, out)` turns a plain form into that dialect's literal. It writes '…' by default. For Oracle it writes the number unquoted or adds the DATE/TIMESTAMP keyword. For Access it writes #m/d/yyyy# with the leading zeros of month and day dropped. It returns 0 when no literal applies, and the caller counts that as a misfit, just as it counts a value that isn't in the form. I am adding `kMaxLiteralChars` as kMaxPlainChars + 12 for the keyword and quotes. The row loops need a matching 12 bytes of headroom beyond the field, so FormedItems gets a `kLiteralRoom`.

Edge cases come next. Access gets no literal for a year before 1000, because no document fixes the U.S. form of a three-digit year, and the leading '0' of a ten-character yyyy-mm-dd identifies one. The type chooser has to agree with this, so `limitsOf` now depends on the chosen forms. With dates chosen, Access gets a minYear of 1000 and the type name `date`. Oracle with numbers chosen gets maxScale equal to maxPrecision, and with dates chosen it gets date and timestamp(f) with f up to 9. `alternativeHint` should probably take the dialect instead of a limits reference. The header comments in the limits table also need updating, since decimals and dates are now typed there too. Time of day and decimals in Access stay as the file has them, because nothing in the documentation vouches for how those are read.

Tests should cover each literal shape. That means Oracle numbers unquoted, DATE and TIMESTAMP with fractions, and Access #12/31/2024# with zeros dropped and a year below 1000 rejected. They also need to confirm that the streaming converter still matches the workspace writer byte for byte for Oracle with date forms and for Access.